The demo parts and the tests reach the shared effect state (the PCX picture, the shape morph, the lookup tables) through headers that belong to the host start-up code, so nothing about the parts can be built or tested without pulling in host internals. The start-up load header also mixes the loader with the out-of-memory handling. The shared state should live apart from the host, and each start-up concern should have its own home.

Right now this header declares loadStartupData and also StartupStep and OutOfMemoryAtStartup, the fixed-buffer step naming and the new-handler that ends the process with status 1. Its comment points to LoadImageBank in shared_effects.h, which sits in the host directory next to the definitions of CoolText and Morph. PrepareEffects includes this header only to call StartupStep. The parts include host/demo.h for DemoPart and host/shared_effects.h to see the globals. So the host and the parts are knotted together through one header.

I will move step naming and the out-of-memory handler into their own start-up-step header, which StartUp (it still installs OutOfMemoryAtStartup as the new-handler) and PrepareEffects will include. This header then keeps only the loader and gains the LoadImageBank declaration, because running loadStartupData on "../data/" and ending with status 1 on failure belongs beside the loader, not beside the effect globals. Those globals go to stage/shared_effects.h. FinalScene moves next to prepareFinalPart, and DemoMain calls releaseFinalPart directly. Every include across the parts and tests has to follow. A test should still pin that loadStartupData fills StartupData and reports a LoadFailure without exiting.